When a copy into the replay folder succeeds but the rescan of the replay list afterwards hits a replay that another program holds open, the run has to end the way every run does. The copied file stays in place, the error naming the held file reaches the user exactly once, and no dropped files are left waiting. Every control must be usable again, the window must not stay busy, and "stay on top" must be back in force.

The transfer tests already cover the case where the shell itself reports an error: the rows are kept, the error reaches the caller, and the picture is all enabled. Nothing yet covers an error that comes after the copy, during the rescan that refreshes the list. The scan stops at a file opened without sharing and reports the open error, and another test pins exactly that. If that error leaves the transfer path early, probably by an exception through RunTransfer, the ending work could be skipped. That work is clearing the incoming entries, re-enabling the controls, clearing busy_, and putting the window back to HWND_TOPMOST. I still need to check how RunTransfer orders these steps and make the ending run however the rescan turns out, rather than catching this one error at the rescan call.

The test should set up a real held file. It turns on stay-on-top through N6Click, drops one source, clears the recorded topmost calls, then opens REPLAY05.dat with no sharing before pressing Button1. It then pins several things. Exactly one hand-off happens, and the copied bytes match the source. There is a single error that mentions REPLAY05.dat. IncomingCount() is zero, every control is enabled, and Busy() is false. The last topmost call is HWND_TOPMOST, so the window is not left below others after the error box closes.